Looking up a header's name in TIdHeaderList goes through a general text-trimming helper to find where the name ends. I want RawNameAt to spell out its own rule: the separator minus its trailing blanks, ":" for the default ": ". Name lookup should not depend on how that helper happens to trim.

Today RawNameAt passes TrimRight(Separator) to TextPos to find the name's end in a line. A TextPos result of 0 means the name is empty. That ties name parsing to whatever TrimRight treats as trailing blanks and to whatever it returns, which is probably a fresh string for each call. I would rather make the rule local and explicit. I'll take a string_view of Separator and drop trailing bytes that are at or below ' ', compared as unsigned char so high bytes are never taken for blanks. This builds nothing new and leaves Separator untouched. Keeping the view on Separator is fine because it lives across the call.

The edge case is a separator made only of blanks. It trims to an empty view, and I still need to check how TextPos handles an empty needle. I'm also splitting the one-line Delete body onto separate lines, to match the other formatting tidy-ups. A test should check that the default ": " gives the name before the colon, that a line with no colon gives an empty name, and that a separator with trailing tabs is trimmed to the same result.